Names of checksum algorithms, CRC catalogue entries, "crc:" parameter keys and yes/no values are matched without regard to case, and so are format names. But each place does its own folding, and the checksum and CRC code fold through the C library's locale-aware lowercase while the format code folds only ASCII letters. Lookups should follow one rule everywhere: equal except for the case of ASCII letters, whatever locale the program runs in. That keeps behaviour predictable, and future fixes then only need to happen in one place.

Right now the checksum-algorithm lookup and the CRC module each have a private sameName. It compares two string_views by length, then checks each character pair with std::tolower on the unsigned-char value. The formats module has its own sameLetters in an anonymous namespace. It uses a lowerCase helper that only maps 'A' to 'Z', so it gives the same result in any locale. std::tolower follows the current C locale, so under some single-byte locale a byte above 127 could fold and make two names match that sameLetters would treat as different. The three copies also mean three places to keep in step.

I'm making sameLetters the single comparison. I'll take it out of the anonymous namespace in the formats source while keeping lowerCase private, and declare it in formats/formats.h with a short comment. Then I'll include that header in the checksum and CRC sources and delete both sameName copies. Every call switches over: checksumAlgorithm's simple kinds, the zlib and STM32 names and the "crc:" prefix check; crcNamed's names and non-empty aliases; crcFromParameters' prefix and the refin, refout, width and poly keys; and yesNoIn's yes, true, no and false. The literal "1" and "0" checks stay exact. Having checksum code depend on the formats header is a little odd, but it avoids a new file for one function. <cctype> and <algorithm> may no longer be needed in the CRC and checksum files, which is worth a quick check.

A test should cover several cases. Mixed-case names must still resolve, for example an upper-case "CRC:" prefix with keys like "RefIn=YES". Names of different lengths must never match. A byte outside ASCII must compare only to itself.